The first-start deep-link test asserts that no page was told about the lone link by checking that the log has no "script" entries. Now that events go to a specific document, that check probably passes regardless. It should again catch any event delivery at start.

Today the test `LoneLinkOfTheFirstStartIsCurrentBeforeAnyPage` starts the app with one link. It confirms that `plugin:deep-link|get_current` returns the lowercased link. It then loops over `first->lines()` and expects that no line has `ev` equal to "script". That matched how events used to reach pages, through `evaluate_script` calling `__CASEWARDEN__.deliverEvent`. The bridge now delivers through `deliver_event` to a named document, as the bridge tests show. So the log entry for a delivery is probably no longer a "script" line, and the assertion would hold even if an event were wrongly sent.

I keep the loop and its `<< line.dump()` message, and only change the kind it rejects to "event". I still need to check that the shell really logs deliveries under that name. If it does not, the test guards nothing. The point stays the same: at the first start no page exists to be told, so no event line may appear.